Saving a movie currently builds the whole SWF in memory before anything reaches the disk, and then copies those bytes once more to put the header in front of them. A movie with large bitmaps or many frames therefore needs about twice its own size in memory just to be saved. I want the movie to go to the file as it is produced, so that memory stays small whatever the movie's size. The bytes on disk and the byte count that the save call returns must stay exactly as they are now, and so must the error reporting.

Today `SWFMovie_s::Serialize` writes every tag into one `RecordWriter`. Once the tags are done it builds the header, writes it into a second writer only to learn its size, and fills in `fileLength`. It then writes header and tags together into a third writer and returns that vector. `SWFMovie_save` writes the vector with `fopen` and `fwrite`. The tag bytes are therefore held twice at the end, and the file is not touched until the whole movie exists. The only thing that forces this order is the header's `fileLength`, which is known only at the very end.

I want to stream the movie. The format lets me do that cheaply: the header's size does not depend on the length it holds, because the length is a fixed 32-bit field. So I can write the header first with the length left at 0, stream the tags, and at the end write a header of the same size over the start of the file. I'll move the header fields into a small `HeaderOf` helper so both writes use the same values, with the same frame-rate clamping as now. Replace `Serialize` with `Save(version, file)`, which writes into a file object that takes bytes as they come, keeps a running size, and can overwrite its start. The other way would be to keep `Serialize` and only drop the extra copy, but that still holds the whole movie in memory, which is the real problem.

Bytes move from the writer to the file through `SaveContext`. It gets an optional `ByteSink`, and its `Flush` passes the writer's completed bytes to the sink and then empties the writer with a new `RecordWriter::Clear`. I flush after each frame's tags, after the `EndTag`, and inside `Define` once a definition is written. Each of these points falls between whole tags, so nothing handed on is ever part of a tag. Without a sink, `Flush` does nothing, so other users of `SaveContext` keep their current behaviour. The header goes into the same writer before the first tag and leaves with the first flush. I still need to check that a nested `Define`, called while an outer definition is being written, never flushes in the middle of the outer tag. The comment that dependencies come before their user suggests it does not.

On limits and errors: the check for more than 65535 frames now runs before anything is written. The save's result is an `int`, so the file is given a limit of `INT32_MAX` up front instead of the old "movie too large" check after serializing. The file reports its own failures as `MovieFileError`, and the save passes that message to `ReportError` unchanged. `FormatError` keeps its "cannot write the movie: " prefix. The 4 GB check on `file.Size()` stays. The old code deleted a half-written file after a failed write, and I need to confirm the file object does the same when `Complete` is not reached or fails.

On success the result is `file.Size()` after `Complete`, which includes the header because the first flush counted it. The overwrite at the start does not change the size.

A test should pin down that the saved movies match, byte for byte, the gallery snapshot the player's conformance test plays, and that the returned count equals the snapshot's length. Movies holding JPEG or zlib output depend on the codec's version and are skipped. The existing gallery test should still find its tags.